Testing apps against cameras that vanish and come back needs a way to unplug a registered virtual camera and plug it back in from the command line. Today regsvr32 /i: only accepts a description file. It should also accept "unplug:PATH" and "plug:PATH", which act on the cameras of that device path.

Right now DllInstall passes whatever regsvr32 /i: hands it straight to RegisterDescribedCameras. So every command line is read as a description file, and there is no way to take a camera out of the video input category or put it back. I want the entry point to send the command line to one dispatcher, Install. Install treats "unplug:PATH" and "plug:PATH" as unplug and return requests for the cameras with that device path, and treats anything else as a description file, as before. Parsing stays in the registration code. The uninstall branch still calls UnregisterCameras, which must now clear unplugged cameras too.

The comment above DllInstall needs rewriting so it names the new forms and the /n switch. Tests should check three things. A description file still registers its cameras. "unplug:" removes the camera's category entry and keeps its description. "plug:" brings the camera back under the same instance. Filters already running should then see device lost and device regained.